The keys are described in four places: the in-game `?` page, the README, the manual page (orbridden.6) and the web page's on-screen keypad labels. Only the in-game page is checked. The other three are kept by hand, so a key can be renamed or added in the game while the documents still show the old wording. We want the test suite to fail when the README's table of keys, the manual page's key list or the keypad's spoken labels stop saying what the game's own table of keys says.

The help tests cover the `?` page only. It opens over the walking rules, gives the frame back unchanged and fits a 24-row terminal. The game draws that page from a table of keys in world/help. Each row has a `where`, a `key` and a `what`. Rows that share a `where` form a block, and a row with an empty `where` stands alone under its own `key`. The README, orbridden.6 and web/index.html each list keys too, but nothing ties them to that table. I want these tests to read the table itself, so the table is the one source and each document has to match it word for word.

The README and the manual page are both lists of that table, so I'll write one helper that walks the rows and works out each row's heading. A row's heading is its `key` when `where` is empty. Otherwise it is its `where` on the block's first row, and nothing on the rows after it. The helper passes the heading and `what` to a formatter. For the README, the formatter makes a markdown row, "| heading | what |". An empty heading cell is just "| " with no extra space. The expected text includes the "| where | keys |" header and the separator line in front of it, and I look for the whole thing as one substring of the README. For the manual page, a heading row becomes ".TP" plus ".B heading", and a follow-on row becomes ".br". Both go through a small groff escape that writes each '-' as "\-", since that is how the page has to spell a minus. I look for that text as a substring too, so the prose around the lists can stay free. I find the source files from ORBRIDDEN_GOLDEN_DIR, two parents up, and read them with the existing `slurp`.

The web page is different. It has no table, only four keypad buttons whose aria-labels read like "8, up". The table says "8 up" inside a `what`. So for this one I match each `data-key="…" aria-label="…, …"` with a regex. The label's first part has to equal the button's key, which catches a button labelled for some other key. Then some row's `what` has to contain the key, a space and the rest of the label. I also count the matches and expect exactly four. Without that count, a markup change that breaks the regex would match nothing and pass silently.

One alternative was to generate the README and man sections from the table at build time. That needs tooling the documents don't have today, and a test that prints the expected text on failure does the job almost as well: whoever edits the table gets the exact lines to paste. I'd also rather compare whole blocks than check each key on its own, because the grouping under headings is part of what the documents should show.

There are edge cases. A block's first row is found by comparing `where` with the row before it, and an empty `where` always counts as a new heading. The '-' escaping has to cover headings as well as text. The regex keeps commas out of the key part so it splits at the first ", ". The failure messages should print the expected text so the documents can be fixed straight from the output.